The shared command helper tests compare printed output with fixed English sentences. The messages they check (progress lines, success lines after "OK", and fetch warnings) go through the translation layer before printing. Under a translated catalog or a non-English locale these tests fail even though the helpers work correctly. I want the tests to check that each helper prints the right message with the right values filled in, whatever language is active. The tests should keep checking everything else they check now: the JSON-mode silence, the "OK" line, and format-like characters in values being printed verbatim.

Today the tests in SharedCommandTest call Progress, ProgressUnlessJSON, Done and the fetch-each helper, then compare out.str() with literal English text such as "Getting instance i-1 under account Account One as user me@example.com...". The helpers take a template with {{.Name}} placeholders and render it through the i18n layer. So the expected string is really "whatever the catalog says for this template, with these values". The English literal only matches when the catalog returns the source text unchanged. This is the whole cause: the tests tie themselves to one language instead of to the behaviour of the helpers.

I will build each expectation by calling i18n::T on the same template with the same values the helper should supply, and add a using for T. Another way is to force an English or empty catalog in the fixture. That relies on global locale state and still hides whether the helper looks up the template at all. Going through T ties the expectation to the lookup the production code does. The cost is that the test no longer pins the English wording itself. That is acceptable, because the wording lives in the catalog, not in these helpers.

The values have to be exact. Progress and ProgressUnlessJSON fill AccountName and Username from the fake context on top of what the caller passes. So the expected T call must carry InstanceID plus AccountName "Account One" and Username "me@example.com". For the plain "Listing {{.AccountName}}" line I pass both context values too, to mirror what the helper probably supplies. The JSON branch still expects empty output. In the Done case the "OK\n" prefix stays a literal, as it is now, and only the instance sentence goes through T. The value "a%d" must come back verbatim, which still checks that values are never read as a format. For the fetch-each helper I write a small lambda that renders the warning for a given id. The expected output is then that warning for "-", again for "-", and then for "bad%s", in the order the current literals give. The asked and kept vectors do not change.

The tests should still pin down the order and count of lines, the trailing newline on each, the JSON suppression, and that percent sequences in values pass through untouched. They should hold whether or not a real translation is loaded.